Chk_HaikinHantei takes a check point as two loose integers, loc and set, which are easy to swap or pass from mismatched sources. Callers should name a check point as a single rebar location value. Every caller and its tests must keep giving the same judgements.

Today Chk_HaikinHantei(d, loc, set, recalc, prompt) takes the check point as two adjacent ints. Nothing stops a caller from passing set where loc belongs. The afterBarEditor call feeds d_.KentouTenNo and d_.KentouMen straight in, and that kind of pairing is exactly what should be named. The project already has data::RebarLocation, and it probably holds the same (loc, set) pair. So I'll have the function take a const data::RebarLocation& at. Inside the body I'll unpack it with a structured binding into loc and set, so the rest of the function is untouched. hanteiCells still gets loc, and the lastPoint loop still works on loc.

This changes the signature, so the header declaration and its comment have to follow. All callers need updating too: Set_HanteiAll, rejudge, the rebar page, and the tests. Each caller builds data::RebarLocation{loc, set}. The binding only works if RebarLocation's fields are public and come in loc-then-set order, which is worth checking. The existing tests that compare button colours and summary results against the judgement already pin down that the behaviour is unchanged.